Two places format bytes as lower-case hex, and each keeps its own digit table and loop: the registry text writer and the journal replay's Hex helper. The hex header already serves every parser of hex text. Writers should share one byte formatter there too, so the digits and case cannot drift apart.

Today the header holds only HexDigitValue, the parse side. The .reg writer has a file-local kHexDigits table and an AppendHexByte taking a BYTE. The replay code's Hex function has its own static kDigits and pushes the high and low nibble by hand. The two copies do the same thing. The fix is to move the writer into the header as an inline function beside HexDigitValue. I'll make it take unsigned char rather than BYTE, so the header needs nothing from Windows and only has to include string. Then I'll delete both local copies. Hex keeps its "-" for an empty input and its reserve, and just calls kx::AppendHexByte in the loop.

The edge cases are the bounds: b >> 4 and b & 0xf always fall in 0..15, so the indexing into the 16-digit table holds for 0x00 and 0xff. A test should pin lower case, for example 0xAB giving "ab", and a leading zero, 0x0f giving "0f". It should also check that Hex of an empty buffer still gives "-".